A long collection name in the report header gets cut at the edge of its title box in bold 14 points. For example, "MA PREMIÈRE COLLECTION" prints as "MA PREMIÈRE COLLECT". The title names what the user chose, so it must always be readable in full. When it is too long, it should print smaller rather than lose its end.

Right now `peindreControle` takes the control's font (or the report's default) and passes it straight to `dessinerTexte` with the box. A single line wider than the box is clipped. That is fine for fixed labels but wrong for the collection title in `enTeteEtat`, because its text depends on the user's data. I don't want to shrink every label, since fixed labels are sized on purpose. So `ControleEtat` gets an opt-in boolean with a fluent setter, in the same style as `encadre()`, and only "LabelCollection" turns it on. When it is set, I measure the text with `QFontMetricsF`. If it is wider than the box, I scale the pixel size by box width over text width, times 0.98 for a little margin. I also set a floor of 6 * 20 so the text never becomes unreadable.

There is a risk here: `pixelSize()` may be -1 if the font was built in points. The conversion in `qfont()` still needs a look. Text that already fits keeps its font unchanged. In the PDF test, the assertion that the title is cut changes to expect the whole name, "Collection MA PREMIÈRE COLLECTION".